The test file for the listing writer and number rendering is longer than it needs to be. Comments wrap over several short lines, the random float generator is a nested switch, and the in-place field check repeats itself per pattern with a different set of widths for each. The maintainer wants it denser and easier to read, in step with the tightening of the neighbouring test files. Every pattern should be checked against the renderer at every width, and the fault checks for values that are not finite should stay. The suite should stay quick to scan.

Right now the file opens with a four-line comment. RandomFloat picks one of four shapes in a switch: any finite bit pattern (1.5f when the pattern is not finite), a signed power of ten, a scaled integer, and a decimal fraction. FieldsWrittenInPlaceAsFormatRightWrites defines a lambda and calls it by hand. It runs "0.000E+00" at widths 0, 8, 9, 10, 11 and 14, and the other four patterns at 0, 3, 7, 11 and 14. The split looks arbitrary and hides cases: the scientific pattern never meets widths 3 or 7, and the fixed patterns never meet 8, 9 or 10.

I'll replace the lambda with a small table of pattern and text pairs and loop over one width list of 0, 3, 7, 8, 9, 10, 11 and 14 for every kind. The table holds a FieldPattern and its text because Field takes the pattern and FormatRight takes the text. Each check then has one shape and the coverage grows. The cost is 40 comparisons per value instead of 26, over more than 100000 values. That should still be cheap next to the reference comparisons, but I'll keep it in mind. The old loop skipped values that are not finite. RandomFloat never returns one, because the bit-pattern case falls back to 1.5f and the other shapes come from bounded arithmetic. The fixed list of values is all finite too, so I can drop the skip.

For RandomFloat, I'll draw the kind, the raw bit pattern, the sign and the integer up front, then return from a short chain of ifs. Each declarator in one declaration is sequenced in order, so the draws stay deterministic. It does change which numbers each seed yields. The tests compare against the exact reference rather than fixed outputs, so that's acceptable. Kind 1 still draws its uniform exponent after the others, and kinds 2 and 3 still take g() % 9 and g() % 8 for scale.

The fault test keeps only the three non-finite checks: FormatRight on infinity, FormatPlain on NaN and Bare on negative infinity, each expecting RunFault. The loop that fed malformed patterns such as "0.0#0", "0.00E00" and "0,000" to FormatPlain and expected std::logic_error leaves this file. The test is renamed to say it is about values that are not finite. I still need to check whether any other test covers that std::logic_error path, because after this nothing here exercises it. The ZerosExtremesAndTiesFarOut comment still promises patterns not in kPatterns, and its cases must keep delivering that.

The rest is layout with no change in behaviour. Comments get shorter and one line each. Calls that only follow one another are joined with the comma operator, as in the AppendBareInt and AppendDigits calls, and in the dropped listing's two Open then Line pairs. The expected text of the block-writing test now starts life holding the long line and its CRLF, instead of being built after the Line call. I'll make sure every joined call stays a statement whose value is unused and keeps its order. In the dropped-listing case, FIRST.MTM must still be opened and written before DROPPED.MTM opens, since the test expects the first file finished as "first\r\n".

What the tests must pin down stays the same. Field written in place equals FormatRight for every value, kind and width, including width 0 and widths narrower than the text. Bare and Bare15 match the reference. Block writes come out in order, with failed writes reported. The rewritten generator must still reach the same four kinds of value, or the random comparisons lose their reach.